The inventory screen has no working trade. When the party trades, the trader's goods, the sell and buy prices, the cleric's healing and the party's purse never appear. Bought items also lose the material colouring on their offer caption. Trading should work from the inventory screen: Charisma-adjusted prices, lots of 20 arrows or bolts from an endless stock, and healing paid by need. Item captions must keep their material colours everywhere.

Today the inventory screen's source keeps a file-local CaptionStyle that maps a crafted item's material to a text style: 7→10, 8→11, 4→12, 5→13, and 14 for a composite bow. Only DrawPointer can use it, and the trade code also needs that colour to redraw a bought item's name over the offer. I will move the logic into the item rules file as ItemCaptionStyle, declare it in this header, and have DrawPointer call it. The alternative is a second copy in the trade code, which would drift out of step. DrawPointer also gains a branch: when TradeOfferOverlay is non-empty and no message is up, it draws the caption plain and then the overlay in TradeOfferOverlayStyle.

For trade itself I am declaring TradeCharismaAdjustment (0 when nobody can speak for the party), SellingPrice (0 when the trader won't buy), BuyingPrice returning sold, price and quantity, and HealingPrice with need 3 for raising, 2 for restoring and 1 for hit points. PartyGoldLine and RunTradeArea are called after PartyMemberNames on each frame that RunItemActions and RunCharacterPanel do not end early. The overlay globals probably need clearing in ResetInventoryScreenState. Tests should pin down the caption styles, a refused sale returning 0, the lot quantity from an endless stock, and that the overlay shows only while no message is up.